The X11 layer's header comment still describes one file, window/x11_platform.cpp, "private to present/". The window-layer state is now split across several files, with its state held in the Runtime. The header should say who may use the layer, where its parts and state live, and that open_display_services needs the window state installed first.

The header opens by calling the X11 layer the code in window/x11_platform.cpp, private to present/. That no longer matches the window layer. Its pieces are now private to window/ and spread over several files. Its mutable state is a WindowState that install_window_state puts in rt().window, and it holds the X11 part through a pointer to x11::X11State, which window/x11_internal.h declares. I'm rewriting the opening comment to say the layer is private to window/ and serves what window.cpp asks of it. It should also say that x11_internal.h lists its parts and that its state lives in the window layer's WindowState. Naming one .cpp would go stale again.

There is also a precondition to state. Once the X11 state lives inside WindowState, open_display_services probably writes into it, so it must run after install_window_state. The window_state.h comment already says the state is installed before the message boxes are published, so this ordering fits. Only comments change here; no test is affected.